The "search by index" dialog lists its field names in the table's row headers, so the "Pole" heading only appears as a tooltip and the dialog looks cramped and unlike the rest of the UI. The names and values should sit side by side in two proper columns. I also want a way to save pictures of the dialogs while the tests run, so their layout can be checked by eye.

Right now TfmSzukajPoIndeksie builds sgWarunek with one "Wartość" column. The field names go into the vertical header labels, and "Pole" is only a tooltip on that header. Because of that, fieldAt reads verticalHeaderItem, and a value lands in item(row, 0). The better layout is two columns, "Pole" and "Wartość", with the vertical header hidden. The names become read-only items in column 0, tinted with the button colour. The current cell and valueAt move to column 1. That breaks the dialog test in this file, which types its value into item(0, 0). After the move, that write would overwrite the read-only name cell. It now has to go into item(0, 1). The fieldRows and fieldAt expectations stay the same.

For the screenshots I don't want to touch every test. Every dialog test here goes through the step wrapper, so I change it to call fill, then run a small helper, and then return fill's result. The helper reads KWERIX_SCREENSHOTS. When it is empty, the helper does nothing. Otherwise it shows the dialog and grabs it into a PNG named after the dialog's objectName. Unnamed dialogs would all collide on ".png", so those probably need names set.